The stroke-order view needs three behaviours pinned down. First, "Play all" should write every stroke in turn and hold a pause of about a second after each one. Second, pressing "next stroke" after the last stroke should wrap around to the first. Third, characters missing from the stroke data, such as traditional forms like 體, should still animate using a font's outlines. A code point that no font covers should show only the empty practice grid, animate nothing, and not fail when the user presses stroke controls.

The GUI test fixture for StrokeViewGui already covers the colour popup and tearing down the view mid-animation. Nothing checks playback timing, wrap-around, or the path for characters outside the stroke data. I want one test that walks through all of these on the real view, using ShowCharacter, PressCommand, and the animator reached through AnimationControl()->Animator().

For play-all I use 十 because it has two strokes. With a 1000 ms pause after each stroke, the whole run should take at least 2000 ms. I wait on !Running() with a generous 10-second ceiling, so a slow machine does not turn into a false failure, and I only assert a lower bound on elapsed time. After the run, CurrentStroke() should be 2. A further kNextStroke should give AnimatedStroke() 0, which is the wrap.

For the fallback I pick U+9AD4 (體). I expect FromFont() to be true and a positive stroke count, since contours are the strokes there and the exact number depends on the font. For the missing case, U+0378 is unassigned. ShowCharacter should return false and the stroke count should drop to 0. kNextStroke should still be accepted as a command, returning 1, but leave the animator idle. To prove the grid is still drawn, I take a screenshot with Shot and check that a pixel near the left edge, at a third of the height, has red above 200. That probably relies on the grid lines being reddish there, so I still need to look at how the grid is painted.